Diagnostic messages sent to standard error are written in several different ways across the code base. Some use fputs and fflush, some use fprintf, and some use std::cerr. Flushing and newline handling are inconsistent, so lines can be lost on a crash or run together, and tests find them hard to capture. Every diagnostic line should go to stderr the same way, newline-terminated and flushed.

Right now Problem ends each line with '\n', calls std::fputs on stderr and then std::fflush. It does this in reportFailure, in open ("Opening " plus the path) and in autoload ("Cannot open file (autoload)"). Other places differ. Solution::display and OptimalSolutions::display call fputs without any flush. Analyst uses fprintf. Node, Edge and Graph stream to std::cerr. The real problem is that each call site decides its own newline and flush behaviour. I'd rather route all of them through one small helper that takes a QByteArray, appends the newline and flushes. That keeps the encoding choice at the call site: toLocal8Bit for the standardError text in reportFailure, toUtf8 for the path. It also lets <cstdio> and <iostream> drop out of these files. I prefer a plain function to qDebug/qWarning because the message handler would add its own formatting and could be redirected, which would change the output. Mixing iostream and stdio on stderr is another source of ordering surprises, and a single path removes it.

Call sites must not add their own trailing '\n'. Graph::display builds a multi-line block first and should emit it in one call so the rows stay together. Tests can capture stderr around a call and check the exact bytes. For example, a successful isomorphism search that finds its match early should write nothing to stderr.